Starting the viewer with a picture or folder path on the command line does nothing. The only way to open something at startup is a debugging environment variable, and even that waits half a second and only accepts files. It also leaves the folder tree pointing somewhere else. Users who open a picture from a file manager or shell, or who pass a folder, expect it to open at once with the tree selecting the right folder. The window should also carry the application's icon and desktop identity. Ctrl‑C or a termination signal should close the viewer cleanly, so settings are saved and the temporary cache is removed, instead of the process just dying.

At the moment `main` builds the form, shows it, and calls `ScheduleOpenFile`. That function reads `VOVIRO_OPEN_FILE` only and ignores `argv`. After a 500 ms single-shot timer it passes the text up to the last slash to `FolderOpen` as a `QString`, then selects and opens the file. The path goes through `QString::fromStdString`, which assumes UTF‑8, even though file names are arbitrary bytes. A directory argument would be split at its last slash and its parent listed instead. The folder tree is never told about the new folder, so its selection disagrees with what the grid shows.

I mean to work out a start path first. It is the first non-empty argument that does not begin with '-', so Qt options passed through are skipped. If there is none, the environment variable is the fallback, so existing screenshot scripts keep working. A relative path is joined to the `getcwd` result. I keep everything as `std::string` because the other files now give `FolderOpen` an overload taking native bytes and give the tree `SelectNativePath`/`SelectedNativePath`. That is why I pass the raw path straight through rather than round-tripping through `QString`. The timer drops to 0. The delay was only a guess at "after the window is up", and a zero-length shot already runs once the event loop starts after `show()`.

Inside the callback I `stat` the path and silently return if it does not exist, rather than listing a random parent. For a directory I select it in the tree and open it. For a file I take the folder up to and including the last slash, select and open that, then look up the index. `Open1Click` runs only when the index is not negative, so a non-picture file leaves the folder listed. A trailing slash on a directory is fine, since `FolderOpen` adds a slash only when one is missing. Something like "/" should work too, because the tree selects native paths directly. Whether selecting in the tree also emits `Changed` and opens the folder twice still needs a look. The explicit `FolderOpen` call returns early when the folder is already current and not forced, so a second call should be cheap.

For shutdown I install `TSignalClose` before the form exists, so no signal arrives while the default action is still in place. Its `OnSignal` closes the form, which writes settings, then quits the loop. The form is then destroyed and deletes the cache file. I also set the desktop file name and the window icon from the `:/voviro.svg` resource. That resource has to exist in the resource file, and the desktop entry has to be named `voviro`.

Tests should pin down several cases: a relative file argument opens that picture, a folder argument lists that folder with the tree selected, a missing path leaves the default view, and a leading '-' argument is ignored. They should also check that a non-UTF‑8 file name still opens, and that SIGTERM leaves updated settings and no cache file behind.